Learners often have a plain transcript of a lesson (a .txt or .html file) but no timed subtitles. Today sentence practice works only with a subtitle file or with sentences guessed from pauses, which have no text. I want to open a transcript for the playing media, have its sentences placed on the audio in the background with a way to cancel, and then practise those sentences with their text. I also want to save the resulting sentences as a subtitle file so the work isn't repeated. Dropping a text file onto a playing lesson should open it as the transcript.

At present, createActions builds "Open Subtitles..." and the sentence navigation, join and split actions. updateActions enables "Open Subtitles..." whenever an engine is open. Split is enabled only when the current cue has empty text, so it works only on pause-detected cues. addMenuEntries puts "Open Subtitles..." at the top level and the editing actions in the Sentences submenu. Nothing reads a transcript, and nothing writes cues back to disk.

I'll keep the transcript wiring in its own createTranscriptActions, called right after the subtitles action is made, so m_actionOpenTranscript and m_actionSaveSentences exist before updateActions touches them. Open Transcript follows the same rule as Open Subtitles: enabled once media is open. Saving only makes sense when there are cues carrying text, so it uses the same cues && m_textCues test as Reveal. Aligned transcript cues have text, and splitting them becomes useful, so I'll drop the empty-text condition on Split and require only a current cue. Whether splitHere can really handle a cue with text, dividing or at least keeping that text, still needs a look. In the menus, Open Transcript sits beside Open Subtitles, and Save sits with Join and Split.

The alignment runs in the background with a cancelable progress dialog. A result that arrives after the media changes must be dropped, which is why onAligned gets the media path. The header and the drop handler in Vk need matching changes. Tests should check that Save is disabled for pause-only cues and enabled once text cues are set, and that Split is enabled on a text cue.